Today, once the game's audio device is open it keeps mixing for as long as the process runs, even when no channel has made a sound for a long time. OpenAL Soft's mixer thread keeps waking the process, which costs CPU and power on idle or quiet screens. What I want is for the device to stop mixing after about a second of silence and to start again, transparently, when the next sound plays or a paused channel resumes. This should happen only where OpenAL Soft can pause and resume a device. The wave file writer the tests record with must keep running, because it cannot resume a file once it has stopped.

Right now gxtkAudio::Open picks a device, builds a context and sets AL_NONE distance, and after that the device runs until Close. Nothing in the update loop pays any attention to whether sound is playing. PlaySample, ResumeChannel and Resume only work on sources. Suspend and Resume deal with app suspension, not with silence, so an idle game still has a live mixer. ALC_SOFT_pause_device is the right tool. It stops the device's mixing without touching context or source state, and alcDeviceResumeSOFT starts it again. I'll look the two entry points up in Open with alcGetProcAddress, but only when alcIsExtensionPresent says the device has the extension. If either lookup fails, I'll keep neither. I also check ALC_DEVICE_SPECIFIER against "Wave File Writer" and skip pausing for that device, because the recorder can't continue a file after a stop. Close clears both pointers and the paused flag, so a later Open starts clean.

Silence has to be detected somewhere that runs regularly. The game delegate's UpdateGame is the natural place, right after EndUpdate. So I'm adding PauseWhenSilent, which walks every channel with ChannelState. Any channel reporting 1 (playing) resets the counter. Otherwise it counts consecutive silent calls, and at kSilentCalls (60, about a second of updates) it calls devicePause_ and marks the device paused. Counting calls rather than measuring wall time keeps it deterministic and testable. The method returns whether the device is paused and does nothing when the device is already paused or pausing is unavailable.

Every path that starts a source also has to wake the device first. That means PlaySample, ResumeChannel when the channel was paused, and Resume for channels whose source sits at AL_PAUSED. Wake resets silentCalls_ either way, so a fresh sound always buys a full second before the next pause. It only calls deviceResume_ when devicePaused_ is set, so waking an awake device costs nothing. One edge case: a channel paused by the user (state 2) doesn't count as playing, so the device can pause under it, and ResumeChannel's wake covers that.

The test runs on the null backend, which mixes in real time with no output. It plays a short blip and checks that PauseWhenSilent never pauses while the blip is sounding. After the blip ends, it checks that there is no pause before the 60th silent call and that the pause happens exactly at it. Then it starts a raw source behind the wrapper's back and confirms its sample offset stays at 0 while the device is paused. Finally, PlaySample must wake the device, and the blip must play to its end.